Rescaling the value axis over a long record is slow: the min/max search for the scale walks every sample, although the store already keeps a min/max envelope for drawing. The envelope should serve scaling too, and be built faster for a full redraw.

Today SetMaxMinIn and SetMaxMinIn_OnlyValue scan series_ sample by sample. They skip NaN and infinities, because a scale with an infinite end is useless. ColumnExtremes already reads the store's envelope when the data lies in its sample array, but it only skips NaN, so it cannot serve the scale as it is. I am declaring a FiniteExtremes beside it. It should go through the envelope's QueryFinite when the pointer is inside the store and fall back to a finite scan otherwise. A StoreIndex helper gives the offset, or -1, so both lookups share one way of placing a pointer in the store.

The skipZero case still needs a plain scan, because the envelope cannot leave zeros out. I also want FillPicture to call a PrepareColumns before its column loop. That way the chunks the columns will read get built up front, perhaps on several threads, rather than one at a time on demand. Tests should check that the envelope's query and finite query give exactly what the scans give, across chunk edges and across runs of NaN and infinity.